A bulk table scan currently turns every listed column of every row into a Value as soon as the row is reached, even when the caller never looks at most of them. For an index built over a large text column (around 50,000 codes), that eager conversion and the QString copies cost more than the searches themselves. Scans should only pay for the values actually read, and a caller that only needs a text column's raw UTF-8 should be able to get it without building a QString.

Right now BulkScan::next() steps the statement, sizes m_values to the column list, and fills every slot through fromStorage(storedOfColumn(...), typeOf(...)). value(i) just returns the cached slot. The cost goes into that loop, whatever the caller reads. I'll make m_values mutable and keep a per-column m_converted flag that next() clears. value(i) then converts on first request and caches the result. A plain std::vector<char> is enough for the flags; vector<bool> would only add bit fiddling. I also need m_onRow. It is false before the first row and after the last, so value() returns Null there instead of reading a statement that has been reset. Indices out of range give Null too.

For the text index, I'll add text(i) returning an optional string_view over sqlite3_column_text. It answers only when the column's type is Text and the stored type is SQLITE_TEXT, because fromStorage keeps a stored text unchanged in a text column. A null pointer from sqlite gives an empty view. The view is only valid until the next call to next(). Tests should cover: Null after the last row; lazy values matching the old eager ones; text() returning nothing for Null, numbers, blobs and non-text columns; and empty strings.